Today idle watching only happens in a process started in the dedicated idle-watch mode. The tray process that starts with the session does not watch idle time, so getting the show to start by itself takes a second process next to the tray one. The tray process should also be the idle watcher, unless another watcher of the same user already runs: one process, one icon. Quitting the tray should still end that process, and a session with no usable idle source should be reported only once.

Right now `main` calls `IdleWatching::start` only when `modeOf` says IdleWatch. `start` always calls `program.keepRunningFor(Program::Task::IdleWatch)`, and the destructor always calls `doneWith`. If I simply started the watcher from a tray process as well, it would keep that process alive after its windows close. So I give `start` an `alone` parameter and store it in `alone_`. Only a dedicated watcher registers the IdleWatch task and releases it in the destructor. A tray-hosted watcher lives as long as the program's windows. In `main` I start the program first unless this is watch mode, then start the watcher if this is watch mode, or if the program has not ended and `trayIfLoaded()` returns a tray. The existing lock still returns nullptr when another watcher runs, so two processes never both watch.

`chooseSource` currently prints the no-idle-source message to stderr every time it falls back to `NoIdleSource`. It is probably reached again on each settings change through `followSettings`, so the message would repeat. I move the message behind a `saidNoSource_` flag so it appears once. I also widen the header comment. Tests should check three things: a tray process takes the watcher lock, closing the tray ends the process without IdleWatch holding it open, and a session with no idle source reports it only once.